The header comments of the engine's C API promise that every failure message is Spanish. That is not true. When engine_load_recipe fails, the cause often comes from the operating system or from the document reader, and that text is passed through as it is, usually in English. Callers who show or match these messages are misled. The documentation should say which parts of the error text are Spanish and which are passed through. For engine_load_recipe it should give concrete examples of the passed-through text.

Today the top-of-file contract says that a failing entry point stores "a Spanish message" that engine_last_error returns until the next fallible call. The engine_load_recipe comment lists its prefixes: "error leyendo recipe: " plus a cause, and "recipe inválida: " plus the reader's message with its position. The prefixes are Spanish, but the cause and the reader's message are passed through as the system and the parser produce them. Those pieces are probably English for UTF-8 errors and for missing fields. There is one exception that I take to be our own wording, "no es un archivo regular" for a path that is not a regular file. So the blanket "Spanish" claim is wrong exactly where callers most need precise text.

I am correcting the documentation rather than translating every underlying error. Translating would mean mapping an open-ended set of system and reader messages, and it would lose the detail the reader gives, such as the line and column. The general contract will say the messages are Spanish except for causes that come from the system and from the document reader, and it will name engine_load_recipe as the place where that happens. The engine_load_recipe comment will then give the actual strings: "stream did not contain valid UTF-8", "no es un archivo regular", and a reader example like "missing field `nz` at line 3 column 5". I still need to check that those exact strings match what the implementation emits. A test should load a non-UTF-8 file, a directory, and a document missing nz, and assert the full last-error text in each case.